Every mail we send greets the receiving server with this machine's name, and finding that name means a resolver lookup. The name is kept only inside one process, so each new process, which probably means every CGI request, pays for a fresh lookup that can be slow when name service is sluggish. The name should be remembered across processes for a while. It must be looked up again when it could be stale: after some time, when the hosts file changes, or when the machine's host name changes. The gateway must refuse to let form settings write or attach whatever it keeps.

Today MachineName() holds the result of LookUpMachineName() in a function-local static. That saves repeated lookups in server mode, but a process that sends one mail and exits gets nothing from it. LookUpMachineName() calls LookUpMachineNames(), which does gethostname plus a getaddrinfo with AI_CANONNAME. That getaddrinfo call is the part worth skipping.

I'll keep a small text file in the program directory with a "host=" line and a "name=" line. I'll reuse it only while it is less than 3600 seconds old by mtime. It also must not be dated in the future, because a clock that went backwards should not pin an old name. It must be strictly newer than /etc/hosts too, comparing nanoseconds when the seconds are equal, so an edit to hosts forces a fresh lookup. The stored host must equal the current gethostname result, so I'm splitting HostName() out of LookUpMachineNames() to get that cheaply without a resolver call. The stored name must be non-empty and unchanged by DomainCharacters, so a damaged or hand-edited file cannot put odd bytes into the greeting. I won't store an empty lookup result. I won't store anything when the host name contains CR or LF, since that would break the line format. Writing through ReplaceFileContents probably keeps readers from seeing half a file. The per-process static stays on top.

To keep this testable, the logic goes into a RememberedMachineName function. It takes a struct with the file, host, hosts-file path and current time, plus the lookup as a std::function, so tests control the clock and can count lookups. The file is a new gateway-owned file, so IsKeptByGateway() must list it, and the form file name tests should include it both as a written file and as a refused attached_file.

Tests should check several cases. A fresh file means no lookup. An age of exactly 3600 seconds or more means a lookup. A future mtime, a hosts file at least as new, a different host, and a malformed or missing name line each mean a lookup. An empty lookup result is not written. CRLF and LF line endings both parse.